When a Modbus device answers a poll with an exception, the console has no readable way to say what that exception means. Operators need the code explained in English or Chinese to match the interface language. A code the console does not recognise should still appear, named by its number.

The Modbus helpers can already build an exception reply with ModbusExceptionReply, but nothing maps an incoming exception code to words. The main form is getting a polling-health label that reports the device's latest exception. Its text is built from counts, so it stays out of the language tables. That means the meaning has to come from code that takes a language choice. I'll add one function taking the code and a bool for English, backed by a small static table of the standard codes 1–6, 8, 10 and 11. The English entries are plain ASCII and the Chinese ones are UTF-8, so each gets the matching conversion.

Codes outside the table, including 7 and 9, which the table leaves out, fall back to "exception 0x.." or "异常 0x.." with two zero-padded hex digits. The declaration and a QString include go in the header. A test should pin down a known code in both languages and the format for an unknown code, such as 0x07 and a value at or above 0x10.